Tests that need the shared corpus of dBase files do not handle its absence the same way. Some skip with a copied message, one expects the corpus root to exist and fails, and others do not check at all and break on the first missing file. Every corpus-dependent test should skip cleanly with one consistent reason when the corpus is missing, so the suite passes on checkouts that do not carry it.

In the index command tests, each test opens with the same line: if CorpusAvailable() is false, it calls GTEST_SKIP() with "the shared corpus of dBase files is not present". That line appears in three tests here and is repeated in the index corpus tests and the DamagedMdxTest fixture. Elsewhere the handling is worse. The table-browsing corpus test builds a path from CorpusFile("") and asserts that it exists, so it fails instead of skipping. The memo corpus tests and the JSON dump test over the corpus have no guard at all. The code-page tests mix corpus reads into fixture tests that otherwise run anywhere, so a missing corpus takes down assertions that never needed it. I want one shared check in a fixtures header that every test includes, and a macro is the right form. GTEST_SKIP() has to run in the test body or in SetUp to end the test, and a helper function would only return from itself.

Here that means including the new header and replacing each of the three copied lines with DBF_REQUIRE_CORPUS(). The tests keep their behavior when the corpus is present. In the other files the using-declaration for CorpusAvailable goes away where it becomes unused. The code-page tests split their corpus halves into separate tests, each with its own CodePagePin. A test should confirm that all of these skip, and do not fail, when the corpus root is missing.